Every served connection currently ties up a thread that sits blocked inside a frame read until a whole request arrives. A peer that sends slowly, fragments its frames, or stalls mid-frame keeps that thread hostage, and enough such peers starve everyone else, lease traffic included. I want incoming frames gathered from whatever bytes happen to be available, without ever blocking, so one thread can serve many connections. A stream that is malformed or too slow should get an error reply if possible and be closed, while the runtime keeps serving.

Today `FrameReader` does all framing by blocking on the socket. `Fill` compacts the buffer when `begin_ > 0` and the needed bytes would run past the end. It then loops on `RecvSome` until `need` bytes are buffered. `Read` fills the 16-byte header, calls `DecodeHeader`, and copies whatever is already buffered into the body. It then calls `RecvSome` straight into the body until `h.length` bytes are in. End of stream raises "connection closed by peer", and adds "message truncated" only when some bytes of the frame had already arrived. Nothing returns until the frame is complete, so the thread belongs to the peer for as long as the peer chooses.

I could add a timeout to the socket and keep the blocking reader, but that still spends a thread per slow peer. I'll replace it with a push-style assembler that is handed a span of received bytes and reports either "need more" or "frame ready", and from which the finished frame is taken. A poller can then drive many connections. `DecodeHeader` stays here, still rejecting unknown formats and lengths over `kMaxMessage`, and `FrameReader` with its `<algorithm>` use goes. The serving path, the former `Refuse` that read through `c.frames.Read`, the lease threads and the fuzz harness all have to move onto the new shape, and any other callers of `FrameReader` still need a look.

The cases that matter are a header split across deliveries, several frames or a frame plus the next frame's start in one delivery, and a zero-length body. Closing before any byte is a clean close, while closing mid-frame is truncation. Tests should show that delivering a frame in arbitrary pieces yields exactly the same header and body as delivering it whole. The fuzz input should be fed in varying piece sizes so that split points are exercised too.